The TORG-12 printout reads the invoice header on its own: the record, the parties, the payment method, the country and the column mode. Every other invoice form we still have to print needs the same data. So does the "Накладная" button, which picks a layout from the settings. Copying that lookup into each form would let them drift apart. I want the header read in one place and shared by all invoice forms. The form list should live with the print code rather than in the command-line front end. TORG-12 should also honour the setting that prints the invoice's note as the "Основание" line.

Today `torg12` does everything itself. It opens a `Naklad` view ranged on the invoice code and tells the user when the invoice is missing. It reads `SpinEditCountry`, and it decides the one-column mode from the `system` table's `Installations` flag. It resolves seller, buyer and consignee, falling back to the buyer when `Kod_GruzPol` is zero. It looks up the payment method in `MET` only when `CheckBoxTip` is on, and it takes the `INFO` text. The front end holds a small `forms()` table with a two-argument `prepare` callback. Only TORG-12 has a callback in that table.

The coming forms need this same header: one-column and two-column, external and internal, wide, and later the tax invoice and receipts. The invoice button needs part of it too, since layout 1 branches on the one-column flag and on the legal flag. The clean way is one shared reader that returns an optional invoice record, or nothing after informing the user. `torg12` then shrinks to line building and parameter mapping. The reader also picks up fields TORG-12 doesn't use, such as the totals, VAT bases, consignor and order number, so the next forms don't have to reopen the record. I am not making each form subclass a common base, because these are plain functions registered in a table and a data struct fits that better.

The callback signature gains a `PrintOptions` argument so that the form table can carry one uniform function type. `torg12` ignores that argument for now. The prepared form changes shape: instead of a single `report` plus a `rows` pointer, it owns its sources through `keep()` and holds a vector of `reports`. Some forms print more than one sheet. The one TORG-12 report gets pushed at the end. The table itself moves into the print code, keyed by the old menu handler names. The front end's listing has to iterate `invoiceForms()` and skip entries with an empty name.

Behaviour has to stay the same apart from the one intended change. `MET` is now always queried, and the name comes back empty when the method isn't found. So the "Тип оплаты: " prefix must still require both `CheckBoxTip` and a non-empty name. The shared reader trims the method name and the info text, which the current code does not do. I'm accepting that, because a padded name or a trailing blank in `Info` looks wrong on the printout either way. The `salesTaxInPrice` flag still comes from the negated `Oplata`, and the one-column flag still picks `bySum`. The total is now summed in the same loop that builds the rows, with the same result.

The intended change is to "Ground". When `CheckBoxPSQNakladSum` is checked, it prints the invoice note from the `Ps` table, matched on `kod_shet`. Otherwise it keeps "товарной накладной № … от … г.". I format the date once and reuse it for both "Date" and "Ground". If the note is missing, the Ground line comes out empty when that setting is on. That is probably what the setting means, but it is worth checking with users.

Tests should pin down several cases. A missing invoice returns nothing and produces exactly one inform message. The Ground text has to be right under both values of the setting. "Method" must be empty when the setting is off and also when the method code isn't found. The consignee must fall back to the buyer when its code is zero. "Words" and "CountWords" should still reflect the line total and the line count. The front end's form listing must still show TORG-12 as printable and the rest as coming in the next version.